The progress line under the readout buttons is too long. It starts with "Lecteur V…" and ends with "Lecture terminée, liste incomplète : …", so in a narrow window the byte count and elapsed time get cut off at the edge. The line should be shorter. The reader version must still show first, so a swapped cable is noticed, and the full text should remain reachable somehow.

ShowProgress builds LabelProgress from three pieces: a reader prefix ("Lecteur V%1 – "), a state word, and the figures (bytes and seconds). The prefix exists so a swapped cable shows up, and the version is the only part of it that carries information. The incomplete-list case spells out "Lecture terminée, liste incomplète : ", which is the longest state. I'll cut the prefix down to "V%1 – " and shorten that state to "Liste incomplète : ". The interrupted and finished wordings stay as they are, and so does the Échap hint while the readout is running.

Dropping words loses some context, and a long line can still be clipped, so I'll set a tooltip holding "Lecteur " plus the label's final text. I set it after both branches so it covers the finished line and the in-progress line alike. The GUI test that searched for "Lecteur V32" anywhere in the text now has to check that the label starts with "V32 ". That is a tighter check, because it pins the version at the very front of the line, where it has to stay visible.